A flow layout currently wraps an item only when it runs past the right edge, so a narrow row breaks unevenly: two items may share the first line and the third sits alone. I want an optional mode where, once the items no longer all fit on one line, each item gets its own line. Items that begin a line should also be able to sit slightly further left, so their contents align, but never past the layout's own edge.

Today `arrange` walks the items and breaks a line only when `next > area.right() + 1` and the current line already holds something. A line break only depends on the item that overflows, so a partial wrap is always possible. Every item starts at `area.x()` after a break, and its width is clipped to `area.width()`. To get the stacking behaviour, I first add up the size hints of the non-empty items, with spacing only between them. If that total is wider than the area, the break condition becomes unconditional for every item after the first. Without a stacking flag, behaviour stays the same. The outdent is a per-widget integer that applies only when the item starts a line. It is clamped with `std::max` to `rect.x()`, which is the layout's rect, not the margin-inset area, so it can use the left margin and go no further. The width then has to be clipped to `area.right() + 1 - left` rather than the area width.

The test should use a left margin of 10, spacing of 8 and three 100-pixel items with outdents of 0, 6 and 20. At a width of 400 all three share one line and no outdent applies: the first item is at x 10 and the third at x 226. At a width of 240 two items would fit, yet the total of 316 exceeds the area, so each item takes its own line. The second item lands at x 4, the third is clamped to x 0, and `heightForWidth` returns 106.